The main window is stuck at its designed size. Users with larger screens cannot enlarge it, and the goods codes table cannot use the extra room. Each new window also forgets its size, position, maximised state and any column widths the user dragged. Closing the window quietly drops unsaved edits in the goods table. Cancelling a database restore should leave the current database open, with its data still shown. What is wanted: the designed size is the smallest the window can be, and it can grow well past that. The grid's name column takes up the spare width. Layout choices return in the next window. Closing over unsaved goods offers Save, Don't save or Cancel.

Today the main-window test checks only that the central widget is 1167×652 and that the title and tab captions are right. It says nothing about how the window behaves once shown, and nothing about what happens on close. I want the test to describe a resizable window. After show, the whole window is 1167×671, and its minimum size is that same designed size. The maximum width and height are both above 4000, so in practice the window grows freely. Checking the window size after show is what the user actually sees, and it fixes the designed size as both the start and the floor.

For growth, I resize the window to 1600×900 and expect the goods grid, StringGrid1, to widen by exactly the extra width over 1167. I also expect the column widths to sum to the viewport width, with GoodsGrid::Name gaining more than 300 pixels. Making the name column the stretching one is better than stretching the last column or spreading the space evenly, because names are what get cut off. The other columns keep their widths, so a width the user sets on one of them means something. To test that, I drag the right edge of the Code header section 60 pixels with real mouse events. Setting the width through the API would skip the path a user takes. I then require the result to be at least 180 and keep the exact value for later.

Persistence goes through UserSettings. A second window must open at the grown size, and its Code column must match the width the user dragged. Maximising that window and closing it must make a third window come back maximised, and that case is easy to forget when only geometry is saved. The test ends by clearing the settings, because otherwise every later test in the run would start from a grown or maximised window. The designed-size check depends on that.

Closing over unsaved goods needs a choice prompt with the exact text "Сохранить изменения таблицы кодов?" and the answers Save, Don't save and Cancel, in that order. I drive it with a SimulatedRegister and a row put into the grid, and check for any POST in the simulator's request log. Cancel keeps the window and makes no write. Don't save closes with no request to the register. Save writes the row and closes. The hard case is Save when the register cannot be reached, which I point at an address that will not answer. The window must stay open, because closing would lose the edits it was told to keep. The row must be intact, and a second close must ask the same question again. Because the save runs as a command, I wait for commandsRunning to go false before checking whether the window is visible. The write may fill extra cells, so in the closed cases I compare only the code and name cells, and the full row only when the window stays open.

Two smaller cases go with this. Closing with no edits must ask nothing, or the prompt would become noise users click through. A restore that is confirmed and then cancelled at the archive dialog must leave the database open at the same path, with the register combo box still showing AB1. A restore that closes the database before the user has picked an archive would leave the window empty.

Outside this file, the data-binding tests need the Order 49 command to expect its period dialog. MainWindow also probably needs a way to register the active register source and to report running commands. I still need to check that those exist in the form these tests use.